The choice lists in the UI text tables are typed out by hand: wave type names (a count of 17), bit depths "8, 16 bits", sample rates "11025, 22050, 44100 Hz", and a fixed two-entry channel name table. The engine's wave types and the build quality's channels, bits and rates are each defined elsewhere. If any of those changes, the labels quietly go out of step with the values they stand for. The names should come from their sources, and any mismatch should stop the build.

Today the header declares kWaveTypeNames with a hard count of 17, kBitDepthNames[2] and kSampleRateNames[3] as plain arrays, and kChannelNames[2][2]. Nothing ties these numbers or strings to noise's wave type table or to gmxio::BuildQuality. Other code has the same problem. IsSupportedFormat and ApplySettingsFile compare against literal 1/2, 11025/22050/44100 and 8/16. Those places will switch to BuildQuality::Has over kChannels, kRates and kBits, so the tables become the single list.

In the header I size the lists from their sources: kWaveTypeNameCount becomes noise::kWaveTypeCount, and the bit depth and rate names become std::array sized by kBits.size() and kRates.size(). That means including BuildQuality.h and NoiseDesign.h here, plus <array>. In the source file I build the strings at compile time. I use a small fixed-capacity wide buffer, filled from the ASCII wave names or from a number followed by "bit" or "Hz", and then an array of pointers into it. If a text overflows the buffer, the constant evaluation fails rather than truncating. Channel names are translated, so they stay written out. A static_assert pins their order to MONO then STEREO. The dialog's index enums get the same kind of asserts, because its entries are still laid out by position.

Callers that index these arrays are probably unaffected, since std::array still supports subscripting, but that needs a look. The test should check every rate and bit entry against Format("%dHz") and Format("%dbit") of the source values, not only the first entry, and it should check that the sizes match.